When a store is planned for a library item, the saved reading records only the timbre numbers and rhythm setup the patch names. It does not record the sound the module actually plays. Views that work without a connected U-220 therefore cannot show or compare the patch's real working-area contents. The reading should also keep the working area as it stands while the item plays.

In PlanStore, once the audition has run, I build a Reading that holds the itemId, the timbres and the rhythmSetup, then save it with SaveReading. At that point the module's working area is playing the item, and that is the right moment to capture it. If I capture it later, after the store or put-back, it may no longer reflect the item. So I read it right there, before SaveReading, into the reading's working field. The blocks to read are the patch common and patch rhythm blocks, the six patch parts, the six part timbres, and the rhythm common block. I make that list a small helper built from BlockAddress and BlockSize so the addresses are not hand-written.

If the module does not answer, I fail the planning with a clear message, the same way other read failures there go through fail(). I do not want to save a reading with a partial working area. The Reading type needs a working memory member that supports runs() and get(), and that probably lives in the library code.

The test should load the kept reading and check that its working area is larger than six timbre blocks. For every run, the bytes should match the bank after a program change to the patch. The bank's program change then has to move earlier in the test, ahead of this comparison.